The splitter tests and the value-editor tests each build the same world by hand: a temporary settings file, a fake interaction, a controller link, a document and a shown, resized splitter. Keeping two copies means they can drift apart. The setup should live in one shared place that both suites use.

Right now ConfigViews and Editors both derive from ::testing::Test and carry identical members: a QTemporaryDir, a Settings pointed at corvane.ini inside it, a FakeInteraction, a ControllerLink built from those, a CCorvaneDoc and a unique_ptr to CConfigSplitter. They also have the same SetUp, which creates the splitter, resizes it to 760 by 480, shows it and asserts that the window gets exposed, plus the same list() accessor. I want a shared SplitterFixture in its own header to hold that state, the SetUp and list(). Each suite then keeps only what is its own: tree() and choose() here, and the editor flags, code() and rowOf() in the editors file.

The members must stay protected so the subclasses can still reach doc, splitter and ui. Member order matters because Settings reads dir and link reads settings and ui, so the fixture has to keep that order. Both files include the new header in place of configdoc/configsplitter.h, so it has to pull that header in too. The other includes and using declarations probably need a look once the duplicates are gone. The existing tests passing unchanged is the check that the shared setup behaves the same.